Retrying a download takes a separate "stop" predicate alongside the callback. Each caller has to build that predicate by hand, and those copies can drift from what the callback itself treats as closing or cancelled. A cancel or launcher shutdown should end retry waits, attempts and watchdog-watched transfers through one consistent check.

Today DownloadWithRetries, TryEachBase, Wait, DownloadResumable and Watchdog each take a std::function<bool()> stop. The pipeline's Fetch builds that lambda from the sink's cancelled flag plus stopping_, and Run repeats the same test inline. Meanwhile CCallback::Closing only looks at stopping, and ProgressSink checks cancelled on its own in OnProgress. So the "are we stopping" rule lives in several places, and nothing forces the lambda and the callback to agree. I'll move cancellation into CCallback: a cancelled flag, set through a Cancel method, that Closing also reads. Then I'll drop the stop parameter everywhere and ask callback->Closing() instead. Watchdog will hold a reference to the callback and take its StallRules and Closing from it.

The header comment has to say that the callback's Closing is polled during a retry wait. Every caller of these signatures needs updating; the pipeline's Fetch and Run and the plain Download path need the edit, and any other callers still need a look. Tests should check that Cancel on a sink aborts a pending retry wait and makes OnProgress return E_ABORT. They should also check that a transfer with a null stopping pointer still works.